ChildProcess::Start on Windows is hard to follow. Most of it is spent building the child's standard streams: a pipe each way, the null device for errors, and hand-written cleanup on every early return, with the command-line check as one more exit. It is easy to leak a handle or close the wrong one when the function is edited. Please move the stream setup out of Start into the shared Win32 helpers, so Start reads as setup, launch, job and hand-over. The return codes must stay 0, 1, 3 and 10, and no handles may be left open on failure.

Today Start calls MakePipe twice, once inbound for the child's output and once outbound for its input. It then opens NUL with an inheritable SECURITY_ATTRIBUTES as the child's standard error, so warnings and errors never end up in a reply. A closeAll lambda closes all five handles. The failure codes are 1 when the output pipe fails, 3 when the input pipe fails after closing the first pipe, and 1 when NUL can't be opened. BuildCommandLine failure returns 10 after closeAll. After CreateSuspended, the child's three ends are closed, and a failed launch runs closeAll again and returns 10. On success, impl_ keeps inputOurs and outputOurs.

I'll put the five handles in a ChildStreams struct in the Win32 helpers, with CloseTheirs (both pipe ends that the child inherits, plus the error handle) and CloseOurs (our two ends). MakeChildStreams builds everything and returns 0, 1 or 3 exactly as before. It leaves nothing open when it fails, so Start can pass its nonzero result straight through. The comment about the null device moves to the struct, since that is where the decision now lives. One option is to keep the closeAll lambda and only move the pipe creation, but then cleanup still depends on Start knowing every handle. Named close operations on the struct are clearer. MakePipe is then no longer used in this file, so its using-declaration goes.

The command-line check can join the launch as a single `started` condition, because both failures already return 10. The one ordering that matters: CloseTheirs runs whether or not the launch succeeded, and CloseOurs runs only on failure. Partial failures inside MakeChildStreams call both close functions on handles that may still be nullptr, so CloseIfOpen has to treat null as a no-op. It probably does, since the current code already depends on that, but I still need to check it. I also need to check whether CloseIfOpen resets the handle, in case a close function ever runs twice.

A test should pin down the return codes. A program that is not a plain absolute path must return 10 and start nothing. A normal start must return 0, with the child's stdout readable and its stdin writable. Anything the child writes to stderr must not appear in the output stream.